The bounds chart, the search chart and the convergence chart each build the same kind of chart by hand: small margins, a seconds or generation axis, a length axis, small unbold fonts and antialiasing. They also each repeat the code that picks a time step and widens a narrow length range. The copies have already drifted; the bounds chart takes the absolute value of the top length when padding and the search chart does not. I want one shared definition of these length-over-time charts, so each chart keeps only its own series and styling.

Right now the bounds chart's constructor hands a fresh QChart to QChartView and then does everything itself. It sets 2-pixel margins and creates the "Dolna granica" and "Górna granica" series. It builds a seconds axis with dynamic ticks anchored at 0 and a "Długość trasy" axis, then attaches both series to both axes. It shrinks the axis labels, axis titles and legend to a 7-point copy of the window font and turns on antialiasing. The search chart's constructor is nearly the same text with one series. Each also has its own UstawOsCzasu built on KrokOsi. The search one only takes an end and always starts at 0, while the bounds one takes a start and an end.

The length-axis logic is duplicated too, and that is where the drift sits. Both pad a range narrower than max(1, 1% of the top value), so that one rounded label does not repeat down the axis, then call applyNiceNumbers. The bounds version uses fabs on the top value and the search version does not. Since neither chart has a shared home for this, every fix has to be made in each copy, and the copies already disagree.

I'll lift the common part into a base view that both charts derive from, and the convergence chart probably too. The base takes the horizontal axis title and owns the chart, the margins, both axes, the small font and antialiasing. It gives out series through DodajSerie, which names a series, adds it and attaches it to both axes. It also gives two range setters, UstawOsCzasu(start, end) and UstawOsDlugosci(low, high). I prefer this to a free helper function because the axes and the font are state that every such chart needs. A base class stores them once and lets the subclass keep the name OsCzasu by pointing it at OsPozioma. The bounds chart then keeps only what is its own. It sets the two pens, with the lower bound wide and drawn first so the narrow upper one shows on top. It puts the legend at the top and sets a bold title font, taken from the base's small Czcionka() with bold switched on. The search chart hides its legend and passes 0.0 as the start of its time range.

There are edge cases to keep. The bounds chart's Wyczysc blanks the length labels with a " " format and sets a range of 0 to 1, so no placeholder reads as a length. Pokaz used to restore "%.0f" before setting the range. UstawOsDlugosci therefore has to set "%.0f" itself every time, or a cleared chart keeps blank labels after data arrives. Pokaz keeps the guard that skips the length axis when no finite point was seen, now written as calling UstawOsDlugosci only if najmniej <= najwiecej. The time axis is still only moved when poczatek is finite, and its end is kept at least one second past the start. In the shared padding I'll keep the fabs form, since it also behaves for negative values.

Other things have to change along with this. The header for this chart moves its base class, and the fields the base now owns have to go. The KrokOsi include goes from this file, and the search chart drops its own copies of the setup and the padding code. The base must still set the legend font to the small size, because the bounds chart no longer does so. I need to check that the convergence chart, with a generation axis titled differently, fits the same constructor.

A test should pin down a few things. After Wyczysc followed by Pokaz, the length labels use "%.0f" again. A single repeated length widens to at least one unit around the value. The time axis keeps a one-decimal format below a step of 1 and whole seconds above it. Both bound series stay attached to the shared axes.